When the send command takes its text from standard input, it reads the whole input however large, and endlessly if the input never ends. Oversized input should instead be refused with a "message too long" error and exit status 1, with no unbounded waiting or memory growth.

Today TSendCommand::run takes a readInput callback that returns a plain QByteArray. The console side fills it with QFile::readAll on stdin. That reads until end of input, so a huge or endless pipe makes the process wait and grow without limit. Only afterwards does ScriptText::fromInput see the text. The callback has no way to say "this is more than a message can hold." So I am changing its result to std::optional<QByteArray>, where nullopt means the input is too long. The reader can then stop after a bounded read, probably at ScriptText::kMaxInputBytes plus one byte, and report overflow without consuming the rest.

In run, a nullopt result shows the error box "Text der Nachricht ist zu lang, bitte kürzen!" and returns 1. That happens before handOverMessage or any direct send. A text from the command line still skips the reader entirely. A null callback keeps leaving the text empty. The header comment needs to describe the nullopt case. Tests should check three things: an overlong input yields exactly that box and exit status 1 with nothing handed over or sent, an input at the limit still goes out, and a command-line text never calls the reader.